On Windows, audio device names that contain accented characters, such as "Saída de áudio (USB)", come out garbled. The name is read from `reg query` output, and any non-ASCII byte in it turns into U+FFFD. Non-ASCII device names should display correctly, because users with localized systems see them all the time.

Today parse_reg_sz runs the raw pipe bytes through to_valid_utf8. That assumes `reg` writes UTF-8, but Windows console tools write in the console's code page, which is normally the OEM one. Every accented byte is therefore an invalid sequence and gets replaced with U+FFFD. I want a platform function that turns console-tool output into UTF-8. On Windows it keeps bytes that are already valid UTF-8, or runs to_valid_utf8 on them when the input is larger than INT_MAX. Otherwise it decodes with GetConsoleOutputCP, falling back to GetOEMCP when that returns 0 because the process has no console of its own. It converts through MultiByteToWideChar and to_utf8, and uses to_valid_utf8 again if the conversion fails. On POSIX the function just keeps the to_valid_utf8 behaviour.

Checking validity before decoding avoids misreading real UTF-8 output, for example when the console is set to 65001. The existing test that feeds \xFF and expects U+FFFD no longer holds on Windows, so I'll drop it from the platform-neutral test. The registry test should write an accented name and read it back unchanged.